When the program exits after using the database, the embedded database engine can crash during exit. The client library is left to clean up in the exit handlers, after the program's own objects are gone. Exit should be clean, with no crash, and attachments should end in an orderly way.

Today the client library is never told to stop. The single dispatcher from master()->getDispatcher() is deliberately kept alive for the whole run, because dropping the last reference would stop the engines. So the engine's threads and attachments live until the exit handlers run, and by then the program's objects may already be destroyed. That ordering is probably what crashes the embedded engine. I'll add a data-namespace function that calls fb_shutdown with a 10000 timeout and reason fb_shutrsn_app_stopped, and logs an error if the result is nonzero. Releasing the dispatcher instead would fight the keep-alive design, and a static destructor would still run in an unpredictable order.

If the database was never touched, calling fb_shutdown would load or start the engine for nothing. I'll set an atomic flag in dispatcher() and return early when it is unset. Once shutdown runs, no database call may follow, and the header comment says so. The exit path, probably in main, still needs a look so the call is placed after all database work ends. A test should check that exit is clean after real use, and that exit without any database use never reaches fb_shutdown.